When many of the chosen OCR languages read the same script, each script should be read with only the first two of them, in the order the user gave them. Today's tests only cover one or two languages per script, so nothing holds that limit in place.

The tests for `languagesForScript` cover a short list. Latin gives "eng+deu", Arabic gives "ara", Cyrillic gives nothing, and the installed-language fallback gives "rus". None of them says what happens when three or more of the given languages share a script. I still need to look at how the function builds its "+"-joined string. It may take every match, or it may already stop at some count. A long string probably makes Tesseract slower and less accurate, so the wanted result is the first two matches in the given order.

The test uses a list that mixes scripts: eng, ara, fra, deu, rus, ukr, bul. Latin must give "eng+fra", which drops deu. Cyrillic must give "rus+ukr", which drops bul. The Arabic entry between them shows that the cap counts only languages of the asked script, not places in the whole list. It also shows that the given order is kept. The single-language and fallback cases stay as they are.